Lookup lists built from a query currently read the query's shape by preparing it directly in the local SQLite file. That breaks when the database lives on a PostgreSQL server. The same lookup menus should work against the server, and a query the engine rejects should raise a clear error.

Today shapeOf in the lookup code reaches for database.handle() and calls sqlite3_prepare_v2 itself. From the prepared statement it reads the parameter count, the column names, sqlite3_column_decltype and whether text follows the statement. None of that exists when the database is on the server. I want the database class to answer this question itself for either engine, so it will return a small StatementShape with these fields: empty, more, parameterCount, names and declaredTypes. The header needs QStringList for that. On the file side, describe does what shapeOf did. On the server side it prepares an unnamed statement, describes it, and turns each column's type oid and modifier into text with format_type. The callers keep their own rules: an empty statement, a second statement and no columns are still errors there.

usableType will now take a QString. The server names every column's type, and where its name is not plain enough to use, the copy falls back to text. On the server side, more is never set, so a second statement probably has to be refused by the server when it prepares. Tests should check names, parameter counts and declared types on both engines, and check that an empty or rejected statement gives the expected error.